The window now has a Penalties tab and shows HMRC registration facts on the settings page. Clearing the window resets every other tab, but it leaves the previous client's penalties and registration facts on screen. Clearing should empty those too, so one client's data is never shown beside another's.

Today clear_all resets the retrieval date range to ninety days back through today and unchecks the three Expand actions. It sets the nine value boxes to "0.00" or "0", empties the Retrieve and Period fields and puts ComboBox1 back to its first entry. It knows nothing about the penalties data. That data is held by the account view, which buildUi creates, and which the retrieval run and the toolbar rule reach through AccountView::of. Whatever the view last retrieved therefore survives a clear, and the Print button on the Penalties tab may stay enabled because of leftover penalties or a leftover facts VRN.

I follow the pattern the other call sites use: look the view up with AccountView::of, check it for null, and call its clear. The view should own its own reset, so clear_all does not reach into its widgets. The null check covers any case where the view was never built. A test should pin down that after clear_all the view reports no penalties and an empty factsVrn, so Print stays disabled on that tab. It should also check that the settings-page registration box no longer shows the old facts.